There is no way today to start a new document's comic from the user's saved preferences. The existing ways of making a comic take paper, orientation and stylesheet from the caller and ignore the preferences. A new document should use the preferred page type by name, or the preferred custom size, plus the preferred orientation and stylesheet, just as the preferences panel describes them. A preference file can hold stale or odd values: an unknown type name, a name in different case, or a custom size that is zero, negative, huge, not a number or unreadable. Each of these must still yield a usable comic instead of failing or producing absurd paper.

Right now the comic factory knows three things: building a comic from explicit paper, orientation and stylesheet, numbering element identifiers, and listing stylesheet choices. The header comment of its test file says new comics come "never the preferences". A new document needs the other path. It has to read PageFormatCustomPreference, PageFormatPreference, PageFormatSizePreference, PageOrientationPreference and StylesheetPreference and turn them into a comic with no pages. The header comment should then describe both paths.

The named-type path has one wrinkle. PageTypes::typeNamed already exists, and reaching for it is the obvious move. But the stored name may differ in case from the list entry, and the list can hold two entries that differ only in case. I will match without regard to case and keep the last match, not the first. I will note in the code that this differs on purpose from typeNamed. When a match is found, the comic is built from that type's dictionary, so its size and margins come from the entry. When nothing matches, including a name like "Tabloid" that no type carries, the code falls through to the custom-size path. It does not fail.

The custom path needs care in two ways. First, the size string may be garbage. I will parse it with the existing size-from-string helper and accept it only if both sides are finite and fall between a minimum and a maximum side. Anything else gives 600 by 400. That covers {0, 0}, a negative side, 1e30, nan and plain unreadable text. Second, CSComic(Size) would attach a copy of the built-in stylesheet, which I would then have to throw away. So I will build the comic bare, set the size and the preferred stylesheet, and mirror that constructor's other defaults: margins of 18, snapping to the grid on, alignment guides off, a grid interval of 15 and a snap tolerance of 8. Orientation is applied last on both paths: a nonzero PageOrientationPreference means portrait. The stored size stays as it was, and only the portrait flag changes. I will also keep a no-argument overload that reads the real page types, so callers need no setup.

For the test I want page types I control instead of the installed list. A small helper builds a file dictionary whose "Page Types" array holds "Letter", "A4" and "LETTER". The two letters get different sizes and margins, so the test can tell which one was chosen. Each entry sets all four margin keys to one value, so checking the left and bottom margins is enough to know the source.

The table should cover several cases. A lowercase name must resolve to the last case-variant, with its 700 by 900 size and margin of 30. A named type turned to landscape must keep its stored size. An unknown name must fall back to the custom size. A valid custom size must be used as given. The zero, negative, absurd, nan and unreadable sizes must all come out as 600 by 400 with margins of 18. {14400, 1} must still be accepted, which pins down where the bounds sit without the test repeating the constants.

In every row the comic must have zero pages and carry the preferred stylesheet. I will set StylesheetPreference to the built-in Oxlen-noir by its display name. Then I will compare page backgrounds against a comic made from the screen page type after that preference is set. That comic probably picks up the preferred stylesheet too, which is worth checking. For rows built without a page type, the test also checks the grid and guide defaults. At the end the test removes every preference it set, so other tests are not affected.